The whole-file tests and the orders-file tests each define the same fixture: an app fixture with an order repository plus helpers that give a path in the orders folder and list the files written there. The two copies can drift apart. Both test classes should share one definition.

Right now TestWholeFiles declares a nested Fixture struct deriving from AppFixture. It holds an OrderRepository built on t.store(). It adds ordersFile(name), which joins a name onto t.folder().ordersFolder(), and filesWritten(), which lists that folder with QDir::Files | QDir::Hidden. TestOrdersFile carries the same struct word for word. If a hidden temp file or a new helper is handled in one copy and not the other, the two suites would check against different ideas of what was written.

I'll move the struct into a shared test header, OrdersFileFixture.h, and turn each nested Fixture into an alias for it. The existing tests still use Fixture unchanged. The include of AppFixture.h in this file gives way to the new header, which probably pulls AppFixture in itself. I should check that nothing else here still needs AppFixture directly. The members and the behaviour of both helpers stay exactly as they are, so no new test is needed. The existing tests passing in both files is the check.